A host may keep an audio stream after releasing the file that made it. When it does, the stream still points at the freed file, and any call that reaches the owner, such as GetReadFileClass, uses a dangling pointer. Asking for the file through a stream whose file is gone should fail cleanly with E_UNEXPECTED. Reading data the stream has already loaded should keep working.

Today BaseReadAudioStream keeps a raw owner_ pointer to its IKvReadFile. GetReadFileClass checks it for null and then forwards to it, but nothing ever clears it. When BaseReadFile's destructor deletes streams_, a stream the host still holds keeps the stale pointer. A counted reference from stream to file would fix the lifetime, but it would create a cycle with the file's stream list. So the file should detach itself instead. In its destructor it walks every stored stream and asks each one for its framework object through a private IID. That query returns a counted reference, so it must be released. Then it calls a detach method that sets owner_ to nullptr. Only streams built on this base class answer the query, so any other stream is skipped. ReadStreams needs a way to visit its entries for this.

The detach can happen while another thread is inside GetReadFileClass. So both the detach and the read of owner_ go under the stream's mutex_. Other places that use owner_ probably need the same lock, and they still need a look. The test keeps the audio stream, releases the file, and checks that GetReadFileClass returns E_UNEXPECTED. It also checks that ReadSamples still returns the cached data: S_OK, 100 samples, first value 10.